The parameter descriptor table and the code around it address their seven setting rows by bare ints, with the I2t name hanging off the end at an int position. Nothing stops a caller from passing an out-of-range or wrongly meant number, and magic values such as the literal 3 for Ir slip in easily. The rows should be addressed by a proper row type, so that descriptors, shown flags, names and the rows-shown list all speak of rows, not indexes. Behaviour stays the same. The aim is that misuse is caught by the compiler instead of surfacing at run time.

Today ParamDescriptors keeps its descriptors and shown flags in std::array objects sized by Rows, which is the constant 7. Every accessor takes an int and casts it with size_t(row). reset loops r from 0 to kRowI2t to fill m_strParamName from settingName(settingOfRow(r)), then writes "I2T" at kRowI2t. rowsShown returns a std::vector<int>. The pages take that int, or a literal like 3 for Ir, and narrow it to int16_t. So a row is just a number at every boundary, and the types cannot tell a setting row from a slider index or the I2t slot.

The header and the pages are moving to a ParamRow enum. They use kSettingRows to iterate, rowIndex to get back to a number, and a BySettingRow<T> container indexed directly by ParamRow. This file has to follow that. kParamDefaults becomes a BySettingRow<ParamDescType>. Its initializer needs one more level of braces, presumably because the container wraps an inner array as an aggregate. The seven default rows keep their order, since settingOfRow and kSettingRows must still line up with them. adaptRow takes a ParamRow and indexes m_ParamDesc and m_rowShown with it, with no casts. rowsShown iterates kSettingRows and returns a std::vector<ParamRow>, still in row order.

Another option would be to keep the ints and add range asserts. That still lets someone pass 3 meaning Ir by accident, and the pages' int16_t casts would stay scattered around. A typed row confines the conversion to rowIndex. The places that really need a number, such as object names and the OnParamChanged callback, ask for it explicitly.

m_strParamName stays a plain std::array of kSettingRowCount + 1, because it also holds the I2t name, and I2t has no setting row. So here I index it by size_t(rowIndex(r)), and write I2t through rowIndex(ParamRow::I2t). That assumes rowIndex of I2t equals kSettingRowCount, which I should check in the enum's definition. adaptI2t then reads the name through paramName(ParamRow::I2t) instead of the raw array. settingOfRow must accept a ParamRow. If it still takes an int, it needs an overload, and this is also worth a look. startAdapting now assigns {} instead of calling fill(std::nullopt). That still resets every optional to empty, as long as BySettingRow value-initialises its elements.

The tests already index paramDesc through kSettingRows[size_t(r)]. They should confirm that the defaults come out in the same order with the same names, symbols, units and tooltip ids, and that the I2t name is still "I2T". They should also check that rowsShown lists only the adapted, offered rows, in row order, and that after startAdapting every rowShown is empty again. The Ixo page's Ir callback should still report index 3 through rowIndex(ParamRow::Ir).